When the grid's current cell or selection changes, assistive technologies such as screen readers get no notice. Users relying on them cannot tell that focus moved or that the selection grew. The grid should report these changes to the accessibility layer so navigation and selection are announced.

In StringGrid::selectionChanged, one branch repaints the cells in change.after and the old current cell through updateCells. After that the code combines the flipped cells with the moved ones and updates them too. Redrawing is the only thing that happens. Nothing tells the platform accessibility API that the focused cell or the selection changed, so a screen reader stays silent while the user moves with the arrow keys or extends the selection.

I want to raise the notification in that same branch, right after the repaint, through a table-accessibility helper. I will pass it the grid plus a flag for whether oldCurrent differs from newCurrent. With the flag, the helper can send a focus event only when the current cell actually moved, and a selection event in every case, so a selection-only change does not re-announce focus. Keeping the call in StringGrid means other grid types do not have to know about it. I still need to check whether the other branch also needs a notification. A test should show that moving the current cell sets the flag, and that extending the selection without moving it clears the flag.